Two unrelated tile sizes in the map code share the name TileSize: the 16-class tile and the detail view's 256-pixel tile. That makes it easy to confuse them. The grey each class is drawn in is also written out in several places. Give the two sizes distinct names and keep one definition of the class grey, so pictures, files and zones cannot drift apart.

Right now this header defines talvex::map::TileSize as 16 for TransposeTile and ComposeRow. MapDetailView also has a static TileSize of 256. Any code that sees both can silently pick the wrong one. I am renaming this one to ClassTileSize and the view's one to ViewTileSize, then updating every use: the loops and buffers in the class tile code and MapDetailView's members. Probably the map picture's tiling maths also uses it, and that still needs a look.

ClassIndexColour currently special-cases index 0 as white and otherwise returns 211 - index. That is a second copy of the grey rule. I am moving the rule into one ClassGrey function next to WhiteClass and DarkestClass. It gives 255 at WhiteClass and below, and otherwise 310 minus the class, capped at DarkestClass. ClassIndexColour will simply call it.

The vector code still needs the grey as a single subtraction from the index. So I am deriving GreyOfFirstIndex from ClassGrey and adding a static_assert that both ends agree: index 1 gives 210 and DarkestClass gives 10.

Tests should check ClassIndexColour at 0, 1 and 201 against ClassGrey. They should also check that TransposeTile and ComposeRow output is unchanged.